The QVF fuzz target checks only that written text reads back. It does not check that the output settles, because styles read in depended on how items were split. Now that automatic styling after a read should restyle every row, the fuzzer should demand a stable fixed point.

Today the target reads the input, writes it to first, and then rewrites first into second. It traps only if that second read fails. The header comment says the bytes are not required to match, because the styles characters get during a read depend on how their items were split. With set_size_level now resetting a box and its subtree and styling every row's typed text again, rows should get the styles of their content whatever the item split. So a second round trip should reproduce its own input.

I add a third rewrite from second and trap if it fails or if mystring_equal(second, third) is false. I don't compare first with second. Reading can still change content, for example a "+" typed from a "\u" item reads back as the symbol. The fixed point is only reached from second on. I rewrite the header comment to say this.